The text entry tests check how it behaves but never check what it actually draws. When the entry box is open over a text field, the screen should show it on top of the field, using the field's background colour and its font colour. A test should catch regressions here.

The existing tests in this file cover text edit behaviour, such as which text the filters let through. Nothing captures pixels once the platform entry box opens. The TextEntry fixture already provides a window, kFieldRect, open() and a screenshot facility, so I can paint the full kWidth by kHeight area, open the entry, and look at the screen. I am adding a separate controls_test block with a fixture test rather than a pixel-perfect comparison. Native text rendering and antialiasing vary, so exact glyph checks would be brittle.

The test should pin down two things. First, the pixel one in from the field's top-left corner should be the background colour, black (0x000000). Second, more than five pixels inside kFieldRect should be strongly green: green channel above 0x60, red and blue below. That count is loose enough to survive font and antialiasing differences. It probably depends on the fixture setting a green font colour, and that still needs a look.